While the current camera switches scheme by its inputs, a "Scheme switching..." window covers the main window. If the switch's end can no longer reach this window, that window stays up for good. This happens when the camera logs out, another camera becomes current, or the monitor comes to the front. It should go away in those cases too.

Today the main window tracks an input-driven switch with m_diSwitching and the OnSchemeSwitching and OnSchemeSwitched slots. The loading window probably comes and goes only on those two signals. When the camera logs out, OnCameraExceptionDisconnect fires or the combo moves to another camera (OnCameraComboChanged), and the final OnSchemeSwitched is never heard here, so nothing hides the window. Another caller moves from the shared TVNCustomLoadingDialog::showLoading/hideLoading pair, keyed by 0, to TVNCustomLoading. I want this window to hold its own TVNCustomLoading, m_diSwitchLoading, so that its show and hide belong to this switch alone and cannot collide with another user of a shared id.

I am adding a slot, EndSwitchHearing. The paths that lose the switch (logout, camera change, monitor in front) call it to drop the loading window and probably clear m_diSwitching. I still need to check in the implementation that a late OnSchemeSwitched after EndSwitchHearing does nothing harmful, and that hiding twice is fine. Tests should pin down three things. Logging out mid-switch and changing cameras mid-switch must each remove the window. A normal switch must still show and then hide it exactly once.